Song commands such as duplicating a song, adding it to a release, changing status or genre in bulk, and exporting a selection show their success and error notices through the catalog store. The store holds the current toast and decides how it looks. The store should handle data, not on-screen messages. Notices need one home at the app level, so that every part of the app shows errors and confirmations the same way. That way the store can be opened and reported on before anyone is listening. These commands should keep showing exactly the same messages, now routed through that shared place.

Right now each song command reaches into the CatalogStore for feedback. On failure, changeAll and duplicate build an error toast and hand it to store.setToast. The success paths in addToRelease, duplicate, setStatus, setGenre and exportSelection call store.notify, and exportSelection's catch calls store.report. So the store owns an optional toast, emits toastChanged, and is the thing every UI path must poke to say anything. The store is moving away from that. Its report and notify now just emit failed and reported signals. A failure during opening is kept as openingFailure_, because nobody is connected yet. setToast no longer exists, so every call site that built a Toast by hand has to move.

The app-level owner is the toast board reached through app.toasts(). It offers showError, notify and report, which match the three shapes used here. I could leave the notify calls on the store, since it still has notify and it emits a signal. But that keeps commands depending on a signal relay for plain UI feedback. It also splits feedback between two paths, and Actions, CreditsTab, HealthRuns and the health fix runner are all moving to the board too. The health fix code takes a ToastSink parameter instead of the whole context, which suggests the board implements that interface. Here I have AppContext, so app.toasts() is simplest. I need to include toast_board.h.

Message text must stay the same, including the curly quotes around the release title and the em dash in the ISRC reminder. The error-versus-success distinction must be preserved as well. The old Toast(text, true, false) becomes showError. The old notify without undo becomes notify, so undo stays off. addToRelease returns silently when the write failed. That is because the failed write already shows its own error notice, and I should check that this still holds once store-side failures flow through the failed signal to the board. The board is probably connected to that signal, but it is worth checking. changeAll still returns false after showing the error, so setStatus and setGenre still skip their success notice. In changeAll and duplicate, `store` may now be used only for the write itself. That is fine.

A test should run each command against a context with a recording toast sink, or against a board it can inspect. It should check that success yields one non-error notice with the exact text, such as "Updated status for" plus the song count. It should check that a forced write failure in changeAll or duplicate yields one error notice with the prefix plus the error text, and no success notice. It should check that exportSelection reports a write failure as an error and does not also announce "Exported".